Several templated LexiconTrie members pick their behaviour through bare bool template arguments. Call sites such as walk_from<true, true>, walk<false, true> and single_at<false> don't say what the flags mean, and two adjacent bools are easy to swap without the compiler noticing. The walk also accepts a combination that records no keys at all. The conversion code around these members is gaining more such modes, so the problem will spread. I want each of these choices named at the call site, with no meaningless combination available. Behaviour and generated code must stay exactly as they are.

Today LexiconTrie has four templated members steered by bools. walk_from and walk take kMarkedKeys and kValuedKeys, which say whether the longest marked key, the longest valued key, or both are recorded. untouchable_end takes kAsciiToo, which decides whether ASCII characters are checked against the key-start bitmap or simply treated as untouchable. single_at takes kEveryPair, which reads the pair filter for every character instead of branching on whether longer keys start with it. At the call sites these read as walk_from<true, true>(...) and single_at<false>(...). A reader has to open the header to learn what true means, and swapping the two walk flags still compiles.

The need is growing. The surrounding conversion code is about to gain a three-way choice of where characters are converted by single values, and a choice of whether UTF-16 is read by unit or by character. Both want named enumerations. If these trie members stay on bools, the code mixes both styles, and the readability problem now in the trie spreads into the callers.

I'll replace each bool parameter with a small scoped enum backed by unsigned char, declared next to the existing SingleValues enum. WalkedKeys has kMarked, kValued and kBoth. Its three values deliberately drop the fourth bool combination, which would walk and record nothing. AsciiStarts has kLookedUp and kSkipped. PairTest has kExtendedOnly and kEveryCharacter. Inside each function I derive the old bools as constexpr locals: kMarkedKeys is kKeys != kValued, kValuedKeys is kKeys != kMarked, and kAsciiToo is kAscii == kLookedUp. Then the bodies don't change and every instantiation compiles as before. single_at needs only one condition rewritten, kPairs == kEveryCharacter || extended.

I could split the functions into separately named variants, such as a walk for marked keys and another for valued ones. That would duplicate bodies that differ in only a few constexpr branches, and it doesn't scale to the cross product the callers are starting to need. Plain non-type enum parameters keep one body and stay readable. The walk wrapper just forwards kKeys.

The mapping has to be read exactly, and AsciiStarts is the easy one to get backwards. kLookedUp must mean ASCII characters are tested like any other character, which is the old kAsciiToo = true. kSkipped must mean they count as untouchable whatever the keys. I'll state that in the untouchable_end comment. While editing single_at's comment I'll also spell out that with kEveryCharacter the next character is always decoded. Callers depend on that, since they take it as the following character. The old wording only mentioned the pair filter.

Every caller needs updating, because the old bool arguments no longer convert. That includes the fused conversion's walk_from<true, true>, which becomes kBoth. It includes convert_single_block, which should take PairTest directly. It includes every untouchable_end call, which I'll find with a project-wide search. The lexicon test that checks single values against walks needs the new names too. It should keep pinning that both PairTest modes return the same single value for every pair of characters. It should also check that where the value stands, the pair mode hands back the second character with a length of one. Finally it should check that a walk recording kValued keys produces the value the single value predicts. Together these show the mapping from the old bools survived intact.